Form1's source file mixes widget construction with behaviour and is hard to work in. The top-line and entry-line building code should move to its own source file, with the same tab order, bindings and guarded action handling as today.

Today the form's source file holds buildTopLine, buildEntryLine and the valueLabel helper. It also holds kFields, an anonymous-namespace array giving the six entry fields in tab order. Every button and field handler wraps its work in act, which does nothing once ending_ is set and otherwise runs the lambda and then calls render(). A second translation unit cannot see kFields or the act template body, so moving the builders would break. I will make the field order a static constexpr std::array member of Form1, kEntryFields, and define act in the header after the class, keeping the ending_ check and the render() call exactly as they are.

I am not copying the array into each file, because the widget arrays and bindings are indexed by field and two copies could drift apart. valueLabel moves with the builders, and the remaining uses of kFields need renaming. The header probably needs <array>, which I still need to check. A test should confirm that tab order follows Call, Spc, Category, Name, PostConTime, PostConDate. It should also confirm that a click after ending neither acts nor re-renders.